The shrink test averages boxes but leaves the rounding untested at its hardest points. Nothing checks the largest box the averaging accepts, 256 × 256 = 65536 pixels: whether it comes out exact when all white, and whether a mean of exactly one half rounds up. Nothing checks a mean just under one half either, where an imprecise division could round up by one. A wrong pixel there would be hard to notice by eye, so the test should pin these results down.

The ShrinkAveragesBoxes table already probes the limits by size. A box over 65536 pixels (300 × 257) is refused, 257 white rows average to white, and 258 rows are refused. What it lacks is a box of exactly 65536 pixels and a mean that sits right on, or just below, a rounding boundary. If the averaging divides the channel sums by multiplying with a reciprocal, which the bounds on box size suggest but I still need to confirm in ShrinkPicture, then too short a reciprocal is the likely failure. It shows only with large sums or means near x.5, so small pictures never catch it.

I'm adding three cases, each one box shrunk to a single pixel. The first is 256 × 256 all white, which must stay ~0u: it is the largest sum in every channel. The second is 256 × 256 with exactly half the pixels at blue 1 and the rest 0. The mean is 0.5, which should round up to 1 with the other channels at 0. The third is a 201 × 200 box of 40200 pixels: 20099 have blue 255 and the rest have 254. The mean is 254 + 20099/40200, a hair under 254.5, so it must give 254. A division only slightly too generous would give 255.

Building these vectors needs std::fill, so <algorithm> has to be included. The pictures are built outside the table, like the existing wide and white257 vectors. I want to keep the expected values exact and check every channel, so that an error in the low bits of any channel fails the case.